The station list shows "No" in the Within Boundary column for stations where the question was never answered. That makes an unknown look like a real negative. A blank cell should mean not answered, and "No" should appear only when someone actually recorded no.

Today stationListRow passes s.WithinBoundary, and likewise s.PermitRequired, to yesNo(bool), which returns "Yes" or "No". It uses s.Elevation directly. WithinBoundary, and probably Elevation, now come through as std::optional, so an unanswered value reaches the row as false and shows as "No". The fix belongs where rows are built. I'll add a yesNo overload taking std::optional<bool> that gives an empty QString when there is no value and otherwise defers to the bool version. Existing plain-bool callers then behave as before. Elevation gets the same idea by hand: an empty QVariant when unset, otherwise the number. That matches how dateValue already leaves a missing date empty.

Whether PermitRequired is optional and which overload it picks depends on how the struct declares it, so that still needs a look. The test should check both cases. A station whose WithinBoundary was never set should give an empty string in column 10. After WithinBoundary is set to 0 in TA_Station and the list is reloaded, the same column should read "No".